The lap colour test that checks the runtime generator is reseeded from the clock on every call also replays the C library's srand/rand sequence. That ties the test to how the implementation draws its numbers. It should check only behaviour a caller can see.

Right now SeedsTheRuntimeGeneratorWithTheClockAtEveryCall does two jobs. It checks that two calls to MakeRandomColour within the same second give the same colour, and that the colour eventually changes as the clock moves forward. It also calls std::srand with the current seconds, pulls two offsets and a choice from std::rand, and compares the colour against MixColourOffsets built from them. That last part assumes the generator is exactly the C rand with that modulo scheme. The selection test is moving in the same direction: it now stubs core.randomNumber with fixed draws instead of replaying minstd_rand.

I'll drop the srand/rand replay and the cstdlib include it needs. What the test still pins down is that the same second repeats the same colour and that a later second changes it within a few steps. The exact mapping from draws to offsets is better tested with injected draws, as the selection test now does.